The start and periodic position marks are drawn, but the positions they mark are never recorded. That makes it impossible to keep or redraw those marks later, for example after a repaint or when trails are replayed. Each time a mark is drawn, at the start and at every periodic interval, its position should be remembered so the marks can be shown again as they appeared.

Right now DrawStartState calls DrawIntermediatePositions when ShowStartPos is set, and RunAndDrawTick calls it inside the ShowIMPos branch. In both cases the marks go straight to the viewport and nothing is kept. The collection now has StoreMarks, which writes each non-central body's PosRelToCentralBody into its MarkPositions when that body has ShowIMPos set. It also writes the centre-of-mass marker when trails are shown, the marker is visible and it moves. So the fix is to call StoreMarks right before each of the two DrawIntermediatePositions calls. That way what gets stored matches exactly what gets drawn at that moment.

I call it at the draw sites rather than inside DrawIntermediatePositions, which probably keeps that function a pure drawing routine and avoids storing marks on a repaint that only redraws. ClearTrails and RemoveAllObjects already empty the mark stores. A test should check that with ShowIMPos or ShowStartPos off nothing is stored. It should also check that one mark is stored per drawn tick, that central bodies are left out, and that a still CM marker is not stored.